A stream-ordered free (freeAsync) does not check its pointer when it is called. A pointer that starts no allocation, or that names pinned, imported, interop or mapped memory, is only refused when the free runs on the stream. Then the stream fails and all its later work fails too, even though the mistake was the caller's. Nothing stops a second free of the same allocation while the first is still queued, whether that second free is stream-ordered or immediate. The wanted behaviour: refuse a bad stream-ordered free at the call with cudaErrorInvalidValue and leave the stream alone. Once a free is queued, refuse every other free of that allocation, graph allocations included, until the queued free runs.

Today `AllocationRegistry::free` does all its checks at the moment it runs. It refuses an address that starts no record, with one message when the address lies inside a record and another when it does not. It refuses the graphics-interop, IPC-import and pinned-host kinds, and it refuses records that carry a physical handle. An address it does not know goes to the graph hook, which answers with a bool. `freeAsync` calls this `free` immediately when earlier work is done, and otherwise puts it in a stream cleanup. Even in the immediate case a failure is rethrown through a cleanup, so every refusal reaches the caller as a failed stream. And because the check only happens when the free runs, two queued frees of one address both pass the point of queueing. Between them, the address could even be handed to a new allocation.

Checking at queue time without marking anything would fix the error reporting but not the race. So I will mark the record. `claimFree` runs the same checks as `free` and then stamps the record with a token from the counter `lastClaim_`. From then on, `free` and `claimFree` both refuse a record that carries a claim. `freeClaimed` removes the record only if the token still matches. If the record is gone, for example because the context's destruction freed it, or if its address now belongs to a new record with no matching token, it does nothing. I still need to confirm that a fresh `Allocation` starts with `freeClaim` at 0. `dropClaim` puts the mark back to 0 when queueing the cleanup throws, so a failed enqueue does not leave the allocation permanently unfreeable.

To keep `free` and `claimFree` from drifting apart, I will move the checks into `freeableRecord`. It takes the unique lock and leaves it held only when it returns a real record. When it throws or returns end, it has already unlocked. This lets the graph call, `freeGraphAllocation`, run with the lock not held, as the old code did. I will also split out `releaseRecord` so that `free` and `freeClaimed` share the release path after extraction. `lock_guard` is enough for `freeClaimed` and `dropClaim`, and the header needs `<mutex>` for the `std::unique_lock` in the signature of `freeableRecord`.

Graph allocations live outside this map, so the hook has to grow. It becomes a function that takes a `GraphFreeStep` (free, claim, freeClaimed, unclaim) and returns a `GraphFreeResult`. A `claimed` result becomes the same "already enqueued" error, and `notGraphMemory` becomes the non-existent-allocation error. For a graph claim, `FreeClaim` holds only the address and a `graph` flag. `freeClaimed` and `dropClaim` ignore the result: a relaunch that frees the graph's allocations can make a claim void, and then there is nothing left to free. The graph layer's hook must implement all four steps, which I still need to write.

In `freeAsync`, the claim comes first. If earlier work is done, it frees the claim at once. Otherwise it queues a cleanup that calls `freeClaimed`, and if `addCleanup` throws it drops the claim and rethrows. The `<exception>` include and the rethrow-through-cleanup path go away. The doc comment on `free` should say that it now also refuses an allocation whose stream-ordered free is queued.

Tests should cover these cases. A freeAsync of a bad pointer, or of pinned memory, returns cudaErrorInvalidValue and later work on the stream still succeeds. A second freeAsync, or a plain free, of an address with a pending free is refused at the call, and the first free still releases the memory. A queued free whose context is destroyed first does nothing and does not touch a new allocation at that address. A failed enqueue leaves the allocation freeable. For graph allocations, claim, double claim, freeClaimed, unclaim, and a claim voided by a relaunch all behave the same way.